When a proxied upstream answer is relayed, every header value the upstream parser has already checked for control characters gets scanned again when the response head is rendered. The fixed server constants, such as Accept-Ranges, are also copied into per-request storage on every request. Both are wasted work on a hot path. Values already known to be clean should reach the head without a second scan, and constants should be kept in place without a copy. Anything a handler sets or changes later must still be checked.

Right now response_headers::add copies every value, and every name not in the server's own spelling, into the arena through keep(). render_response_head then calls clean() on each non-empty known slot and fails with 87 on CR, LF or NUL. The proxy translation has already validated its values, and the standard constants never change, so both the scan and the copy are repeated for nothing. I want the headers to record, per known slot, whether the value arrived checked. The kernel response gets a bit mask for this, and the renderer skips clean() only for slots with the bit set. A per-value flag would make the field structure larger. A bit mask matches the existing known_mask_ and written_slots. Edge cases: an ordinary add of the same name has to clear the bit, because the new value is unchecked, and removing the field has to drop it as well. Setting the checked bit for an etag must not spare an unchecked location; the KhttpHead test should cover that. Constants stored without a copy must keep pointing at the caller's text, so the standard headers must hand out the same buffers on every request. The proxy test should pin all of this down: which fields are checked after parsing with validation on and off, that re-adding or removing a field clears its bit, and that a lasting constant keeps its original data pointer.